The show command prints a set-up's sheets or its JSON and says nothing about cells whose text the unit cannot hold as written. A user only learns later, at upload, that such a cell will come back different from what they typed. Show should warn about this up front. It should name those cells on standard error, worded the way upload names them, with the text as written and what the unit will hold. Standard output must stay clean so the tables and JSON can still be piped.

Today CShowCommand::Run loads the set-up through a CCliSession that reports to std::cerr, so load messages never mix with the tables. It then checks the requested sheet and prints tables or JSON to out. Nothing asks whether each cell's text survives the unit's encoding. CSetupComparison::NotHeldExactly already answers that question. In its comparison source it now also covers flag cells through CAlarm::HoldFlag, and it is the same source verification merges into its differences. Calling it here keeps show and upload in agreement about which cells are not held.

I will add a static NameCellsNotHeld(unit, path, err) and call it right after Load, writing to std::cerr. If there are no cells it prints nothing and returns 0. Otherwise it prints one header line: "the unit cannot hold N cell(s) of PATH as written; it will hold:". The wording is singular for one cell and plural otherwise. Then CDiffCommand::Print lists each cell in the same form diff and the upload question use. It returns the count, so a test or another caller can check it without parsing text. The help text needs a sentence saying these cells are named on standard error.

The call comes before the only-sheet check, so it names cells on every sheet even when only one sheet is requested. I think that is acceptable, because an upload sends the whole set-up. Tests should pin a few things. A clean set-up writes nothing to standard error. A cell with unholdable text, including a flag cell, is named with its written and held text. The singular and plural wording is right. Standard output, both table and JSON, is byte-for-byte unchanged.